Reading section lines is too loose. A short record silently takes numbers from the next line. Text after the sixth number is caught only on the next read, or never. Bad values such as nan or inf pass as good data. Errors cannot be traced to a line number. Each record should be exactly one line, and bad or out-of-range values should be reported.

Today `readsectionline` hands the whole job to one `fscanf` with "%lf,%lf,%lf,%lf,%lf,%lf". Because `%lf` skips any white space, newlines included, a line with only four numbers that ends in a comma quietly borrows two from the following line. Trailing text after the sixth number stays in the stream and makes the next read fail, or it is never seen at all. `%lf` also accepts nan and inf, so those come back as `used`. Finally, `feof` is checked after the scan, so a last line without a newline is reported as `end`.

I will read one line at a time with `fgetc` into a string and then `sscanf` it. I use `%n` so I can reject anything but white space after the sixth number. Blank lines are skipped. A new `notfinite` result covers nan, inf and magnitudes above 1e9. An optional `line` counter, blank lines included, lets callers report where a fault is, and its default keeps old calls compiling. A last line with no line end still gives `end`, as before.

Callers that switch on `lineread` probably need a look so they handle `notfinite`. Tests should cover a short line followed by a full one giving `bad`, trailing junk, blank lines, CRLF endings, nan and 1e10, and the counted line numbers.